The conversion of instrument record lines into their output form has only light test coverage. It never checks carets next to the record type, trailing carets, high-bit bytes, very short lines or a bare header. Those edges should be pinned so any rework of the conversion keeps the exact output.

The OutputFormLines table covers the common shapes. It checks that the "^^^" prefix is dropped from the test ID, that carets are removed from the value and from the field after the unit while the unit keeps its own, and that P lines are padded or cut to a fixed number of fields. Nearby code is moving to one-pass, in-place helpers, and those moves come with tests that compare the new form against the earlier one. This conversion probably gets similar treatment, and it is exactly where character-by-character logic goes wrong at the edges.

I'll add cases that record what the conversion does today. A caret in an R line's record-type field is dropped, as in "R^|1|^^^A" and "R^^^". A trailing caret after a test name goes, as does a lone caret in the last field. The unit keeps its carets even when it holds a \xB5 byte, and a \xE4 test name must pass through unchanged. "R|1|NA|140" stays as it is, "O" stays "O", and "H^" becomes "H ". These are table entries only, with no change to the production code.